The open benchmarks only handle an open that ends in an editor. Anything else counts as a failure. Some opens stop on a plug-in's import dialog, and the time spent answering it ends up in the measured time. Other files are meant to be refused with a message, and those cannot be benchmarked at all.

The open-timing helper should do three things. It should leave out the time a dialog is up. It should count the messages shown and the opens that reached an editor. It should let a benchmark say whether the open is expected to open, to be refused, or either. Without this, import and refusal paths cannot be measured honestly.

Today TimeOpens triggers ActionFileOpen once per iteration, processes until idle, and records the whole wall time as the iteration time, adding it to totalMs and the open command's own time to commandMs. After that it requires an active editor. If there is none, it skips the benchmark with "the file did not open" and returns nothing. A benchmark therefore cannot time an open that raises a plug-in import dialog without also timing whoever answers that dialog. It also cannot time an open whose correct result is a refusal message.

The prompts_ object already intercepts the file prompt, so I plan to have it also record dialogMs and messages. I reset both at the start of each iteration. I then subtract dialogMs from the iteration time and from commandMs, and accumulate dialogMs, messages and a new opened count into Opens. The header will gain an AnswerDialogs hook and an Outcome parameter, Opened, Refused or Either, defaulting to Opened so existing callers keep their behaviour.

I prefer subtracting dialog time over pausing the benchmark timer. That way the command and total figures stay consistent, and the dialog time still gets reported on its own. The outcome check has to reject several cases with distinct messages:
- no editor and no message, whatever was expected, since an open that ends in neither is always wrong;
- no editor when Opened is expected;
- an editor when Refused is expected.

A refused open just continues to the next iteration without closing anything. Only an open that produced an editor reads poles and closes the editor. Tests should pin down each of these points:
- the default still skips when no editor appears;
- a Refused file that shows a message runs to completion with opened equal to 0;
- a silent failure skips even under Either;
- a dialog's duration does not appear in totalMs.